Showing a document whose tables nest deeper than a saved stream can hold them takes far too long. Qt lays nested tables out in a time that doubles with each level. Beyond the depth a stream keeps, the tables should show flattened, the same way a save writes them. Reading the shown document back should give what a save and reopen gives.

Today renderItems and renderTable recurse through cell documents with no notion of depth. Every table level becomes another QTextTable inside the cell above it, however deep the source document goes. Qt's layout cost doubles per nested level, so a pathologically deep document stalls the view. A stream never holds more than MaxNesting levels anyway. So I thread a depth through both functions. Once depth reaches MaxNesting and the document holds tables or notes, I render a flattened copy built by the rvf helpers, which mirror what a save does. That is better than inventing a separate cap inside the bridge, because the bridge and a save then agree on what a deep document becomes.

show starts at depth 0. render can insert into an existing cell, so there I count the QTextTable frames around the cursor. The test should build nested tables at MaxNesting, MaxNesting + 1 and MaxNesting + 5 levels. It should check that the deepest Qt table nesting is min(levels, MaxNesting). It should also check that reading the shown document back matches a write-and-reopen, and that it still keeps "level1".